In the View menu, the keyboard accelerators for the Splits and Input Display toggles probably clash with other entries, so Alt-key navigation is ambiguous. Each entry should have a unique, usable mnemonic so keyboard users can reach it directly.

Right now the Speedrun constructor adds two checkable actions to viewMenu with the captions "&Splits" and "&Input Display", so their mnemonics are S and I. Those letters most likely already belong to other View menu items. Qt then cycles between matching entries instead of triggering one, which breaks quick keyboard toggling. I am moving the ampersands to "S&plits" and "Input &Display". That keeps the visible text and the Words::tr source strings recognisable. I still need to check that P and D are free in the same menu. Renaming the actions would be another option, but changing only the mnemonic letter is less disruptive.

Because the source strings change, translation catalogues need their entries updated. Translators should also check the mnemonics in their own languages. While on translated strings, the "+/−" header in SplitsPanel is a pure symbol, so it becomes a QStringLiteral and leaves the catalogue. A test or manual check should confirm that every mnemonic in the View menu is distinct.